The include block and the ApplicationState struct in this source file do not follow the project's formatting conventions. "platform/test_seams.h" sits out of alphabetical order, and one trailing comment is misaligned. The formatter check flags this. The file should pass the formatter without any change in behaviour.

Two spots fail the formatter, and both are purely cosmetic. First, the "platform/..." includes are meant to be sorted alphabetically, but "platform/test_seams.h" comes right after "platform/printer_internal.h", ahead of queue_internal.h and system.h. Second, in ApplicationState the trailing comment on nextHandle ("below are the stock objects") does not line up with the trailing comments on the members above it, such as the one on startDirectoryForTests.

I'll make exactly what the formatter expects. I'll move test_seams.h between system.h and window_internal.h, and pad the nextHandle comment so it lines up with its neighbours. I won't touch the value 100 or any member. Reordering these headers should be harmless, since they are probably self-contained, but I'll still build to confirm nothing depended on the old order. No new tests are needed. The existing suite passing, plus a clean formatter check, is what pins this down.